Saving a tax invoice rewrites all of its items, including the ones the user did not touch. Every item comes back with its standard cleared, because the form never shows that field. It also takes the saving staff member as its admin and gets a fresh registration time. Just opening an invoice and saving it therefore loses data and misattributes who entered each line. Items that are saved exactly as they were should keep their standard, staff and registration time. Only items that are new or edited should carry the current staff and time.

Today `SaveTaxInvoice` writes the header through `sU_TaxMst` or `sI_TaxMst`. It then calls `sD_TaxSub` to drop every item of the invoice and inserts each item of `invoice.items` again through `sI_TaxSub`. Each row passes a null `QVariant` for the standard, `adminId` for the staff and nothing for the registration stamp. The insert procedure stamps `RegDt` with `NowText(s)`. Whatever `TStand`, `AdminCd` and `RegDt` a row held is gone after any save, even one where the user changed nothing.

I keep the delete-and-reinsert shape and do not introduce an in-place update of each row. An update would need a new procedure, a way to match rows to items, and separate handling of inserted and removed lines. Instead I read the invoice's current items through `sR_TaxSub` before calling `sD_TaxSub`. For each stored row I keep the parsed item together with its raw `TStand`, `AdminCd` and `RegDt` values. When writing, I compare each incoming item with the stored one at the same position. If they are equal, I pass the stored standard, admin and registration through. Otherwise I pass a null standard, `ArgText(adminId)` and a null registration, which is what a new item gets.

The comparison must see a stored row the same way the form saw it when loading. Otherwise trimmed and untrimmed text would never match. So I pull the row-to-`TaxItem` parsing out of `LoadTaxInvoice` into a local helper, `itemOf`, and use it in both places. That needs `TaxItem` to support `==` across all its fields. I still need to check whether that operator exists; if it doesn't, I add a memberwise one.

Matching is by position only. If the user reorders lines or inserts one in the middle, the later items count as changed and take the current staff and time. That is conservative but never attaches one row's standard to a different item. For a new invoice, `saved` is the freshly returned `@TaxCd` and the read returns no rows, so every item is treated as new. When the user adds items at the end, the loop reaches positions that have no stored row, so the bound check `size_t(position) < before.size()` is all that is needed.

Other pieces must follow. `sR_TaxSub` has to return `RegDt` alongside the columns it already selects. `sI_TaxSub` has to take an optional thirteenth positional argument for the registration stamp. It should use the stamp when given and fall back to the database clock when the argument is absent or null, so callers that pass twelve arguments behave as before. The procedure's comment should say so. `AdminCd` and `TStand` already pass through positionally, so they need no change there.

A test should store an invoice whose items carry a standard, a staff id other than the saver's, and an old registration time. It should then save the invoice unchanged as a different staff member and check that all three survive on every row. Next it should edit one item and save again. That row should get a null standard, the saver's id and a new stamp, while the untouched rows keep theirs. Saving a brand-new invoice should still stamp every item with the current staff and time.